Today a DibImage can only be filled by reading a BMP stream. Pictures decoded from PNG, JPEG, WebP or HEIF have no way to become a DibImage with the same loaded form, cached header fields and display palette. This is needed so the other formats can be opened.

At present DibImage::Read runs BmpReader and then, inline, moves the reader's Header and Rows into the image, sets HasRows, calls CacheHeaderFields and BuildPalette, and returns reader.Length. Only the BMP path can reach those steps. The new decoders build a 40-byte information header and bottom-up rows themselves, and they need to hand both over and get the same finishing steps. I could let a builder write the members directly, but that would duplicate the caching and palette logic and widen access to internals. So I am pulling those steps into a public Adopt(header, rows), taking both by value so callers can move them in. Read then calls Adopt and still returns reader.Length.

Adopt trusts its caller, so I am documenting the precondition in the header and adding an assert, after CacheHeaderFields has filled RowStride and PixelHeight, that Rows holds at least stride × height bytes. The multiplication is done in size_t to avoid 32-bit overflow. Tests should check that a builder-made 24- and 32-bit picture adopted this way matches one read from an equivalent BMP, and that BMP reading behaves exactly as before.